The chart editor tracks who opened it as a free-form string, compared against the German literal "Buchungsformular". Any other value, including "" and "MainMenu", counts as the main window. A typo or a renamed caller silently sends control back to the wrong window. Callers should be a fixed, checked set of choices, and that should hold across the project.

Today `ChartEditor` stores `ChartCaller_` as a `std::string`. `Close()` compares it with `kChartCallerPostingForm` to choose between `ChartReturn::PostingForm` and `ChartReturn::MainWindow`, then resets it with `clear()`. The early path, taken when `bk_.BookkeepingName` is empty, also clears it. Every unknown string falls through to the main window, so a misspelled caller compiles and just misbehaves. The main menu and the period dialog pass similar strings ("MainMenu", "FileListe").

I am moving the callers into shared enums in a `model/callers.h` header: `ChartCaller`, with `ReturnForm` and `PostingCaller` alongside it. `Close()` will compare against `ChartCaller::PostingForm`. Both reset points will assign `ChartCaller::MainMenu`, so a reused editor returns to the main window, just as an empty string did before.

Beyond the editor, the constructor default, `KontenplanForm`, `ShowChartEditor` and the MainMenu and period-dialog signatures all need the enums. The string constant goes away.

Tests should pin two things. Closing with `PostingForm` returns to the posting form, and `MainMenu` returns to the main window. After a close, the caller is back to `MainMenu`.